The star field always sends the whole catalogue to the GPU every frame, even when the camera looks through a narrow view and only a small part of the sky is visible. With a catalogue of over a hundred thousand stars, most of the vertex work is spent on points that end up off screen. Stars outside the view should be skipped so that far fewer are sent. The rendered picture must stay pixel-for-pixel identical, including stars whose centres sit just past the edge but whose points still reach into the frame.

Today StarBuffer::upload copies the star table into a GL array buffer and keeps only the count. draw() issues one glDrawArrays over all count_ points. The CPU never looks at star positions again, so it cannot tell which stars fall inside the frustum. The GPU transforms and clips every star even when only a sliver of the sky is on screen.

To cull on the CPU I need the positions, so upload will keep a compact copy of x, y, z per star, taking the first three of the four floats in each record. I add a draw overload that takes the column-major MVP matrix. It computes clip-space x, y and w for each star and keeps only the indices that pass. Building a per-frame index list and drawing it with glDrawElements from a GL_STREAM_DRAW element buffer avoids re-uploading vertex data. I test only the sides of the frustum. The star sphere sits well inside the near and far planes, so z is not worth computing, and a star with w not positive is behind the camera and is dropped. The existing no-matrix draw() stays for callers that don't have the matrix. Both paths record a lastDrawn_ count so a test can see how much was sent.

The main edge case is point size. A star whose centre lies just outside the clip box can still light pixels, because a point several pixels wide spans the edge. Culling exactly at |x| ≤ w would change the picture. So I widen the bound by a small margin, kEdgeMargin of 0.03, a fraction of the half-extent. That keeps the edge stars at a tiny cost. Other cases: an empty result skips the draw entirely, and an empty or null upload leaves count_ at zero so both draws return early. The index buffer is created lazily, and release() must delete it and free the position copy too.

Other code has to follow. The header needs indexBuffer_, positions_, indices_, a mutable lastDrawn_ (the const draw() writes it) and a lastDrawn() accessor. Because the culling draw binds GL_ELEMENT_ARRAY_BUFFER, I unbind it afterwards so state doesn't leak. Callers that render the star field probably should switch to the matrix overload, and I still need to check where the MVP is available.

The test loads the real catalogue and renders it through a narrow frustum at several model rotations, including steep tilts and a turn near 359 degrees. For each view it draws once unculled and once culled into the same framebuffer. It asserts the pixels match exactly, that lastDrawn() is below a fifth of the catalogue, and that a few stars are actually lit, so the comparison isn't trivially empty.